The personal settings window has three small problems. Pressing Esc does nothing there. It should leave the window the way the exit button does, and when the cloth designer panel is open it should first close that panel, as the panel's own exit button would. On a networked player, the IP address and port values are drawn at fixed positions. With a wider font they run into their captions "Dirección IP.:" and "Puerto IP.:", so they need to start clear of the caption text. Finally, the disconnection message misspells "algún" as "algun".

In the constructor, the personal form wires mouse handlers for Pic_BotAyuda and Pic_BotSalir and nothing else. Esc therefore passes through the form unused. Other forms such as impresor and normas are gaining an onEscape that calls their exit handler, and the form test says Esc reaches onEscape wherever the focus is, even in a text box. I'll do the same here with one difference. If Pic_PanelTapiz is visible, the natural exit is the panel's own exit button, so I fire Pic_BotSalirPanelTapiz.onMouseDown through platform::fire with a left-button argument. Calling Pic_BotSalir_MouseDown at that point would try to leave the whole form while the designer is still up. Going through the button's handler keeps the panel's own closing logic in one place.

In DibujaControles, the connected-player branch prints the address at X + 149 and the port at X + 147. The captions are written at X + 82 and X + 96 by EscribeTextoRelieve. Those offsets were probably tuned to one font's metrics. When the caption renders wider, the value overlaps it. I'll measure the caption with s.textWidth in the surface's current font, take the ceiling, and add one pixel for the relief and three of spacing. The value then goes at the greater of that and the old fixed position. Keeping the maximum means nothing moves when the font is narrow, so existing layouts stay pixel-identical. The relief offset of one pixel matches what DibujaBuleano now adds for the same purpose. The small lambda needs the caption as UTF-8 because "Dirección" has an accented letter, and it uses std::ceil while the placement uses std::max, so I include <cmath> and <algorithm>.

The misspelt "algun" in the DesconexionVoluntaria prompt becomes "algún". It is just a string fix, in the same spirit as "están" in normas.

Tests should check three things. Esc with the designer panel hidden behaves like Pic_BotSalir. Esc with the panel visible closes only the panel. For the network values, the x position where the address and port are drawn should never fall left of the caption's measured right edge plus the gap, and should equal the old positions when the font is narrow enough. Any test asserting the old message text needs the accent too.